When an index set named as a dimension has no ground value, the error only says "the index set 'X' has no value". This hides the real reason, such as a range too long to list or a missing data item. The error should give that underlying reason so the user can fix their model or data.

Today dimension_members looks up a named set or range dimension with ev.value_of. When the lookup returns null, or returns something that is not a list, it throws one generic GroundError: the index set has no value. The evaluator probably knows why the value is absent. A range may be too large to enumerate, or a data item may be missing. But that knowledge is lost, because we never ask the evaluator to evaluate the name.

So when v is null, I evaluate a synthetic name node (type "name", value set to the dimension's name) through ev.eval in a fresh GroundEnv. If evaluating the name fails, its own GroundError propagates with the precise reason. If it happens to succeed, we still fall through to the existing generic message, so no path loses its error. I keep the non-list case as it is, since there the value exists and the message fits. Tests should cover two cases. A named range whose bounds make it too long to list should surface the evaluator's specific message. A set missing from the data should report the missing item rather than the generic text.